Today the D3D9-on-GL device sends every fixed-function draw to GL, even when all of its geometry lies outside the view and cannot change a pixel. Such draws should be left out by default. A way to turn this off is needed so pictures can be compared with everything drawn. For benchmarks, there should be a count of how many draws were sent and how many were left out.

Right now the draw path translates state, binds programs and vertex input, and issues every draw whatever its position. Scenes with a lot of off-screen geometry therefore pay the full GL cost for nothing. I plan a check, Outside_View, on the Device that runs before the draw goes out. It only judges fixed-function vertex halves, since a vertex program can put a vertex anywhere. It skips pretransformed layouts and user-memory draws, and it does nothing when D3DRS_CLIPPING is off. The test transforms the eight corners of a bounding box and asks whether all of them are beyond the same clip plane. Because the planes are linear in the clip position, this also holds behind the eye. The corners get the half-pixel shift, and a relative margin guards against rounding.

The Gl_Device interface gains Set_Draw_Rejection and Rejected_Draws, so Device stores reject_outside_ (default true) and rejected_draws_. A free Count_Draw reports totals at exit when QM_DRAW_COUNTS is set. Tests should pin down several cases. A box straddling a plane must be drawn. A box wholly behind the eye must be rejected. Turning rejection off must send everything, and the counter must match.